The absence report lists frequent Polish lemmas that have no dictionary entry, and it raises false alarms. A verb that only occurs with "się" (for example "pokłócić", listed as "pokłócić się") is reported as missing even though the dictionary covers it. There is also no place for a second hand-made set of frequent-word translations next to the first one. The report should list only lemmas that are really uncovered, so it is worth acting on.

Today FrequentAbsences goes through the word list, turns each lemma into engine form, and, once it is converted, skips it only when set.byPlainKey contains its PlainKey. A Polish reflexive-only verb is stored under the headword "X się", so a bare "X" from the frequency list never matches and gets reported. The fix belongs in that skip test. When the language is Polish (set.language == 0), I also check for the key of word + " się", with "się" written in the engine's single-byte encoding as "si\xEA". I only look for the one entry built from this exact word. "pokłócić" is covered by "pokłócić się", but "kłócić" must not be covered by the reflexive entry of a different verb. That rules out a looser prefix or substring match.

The second part is a new pair of supplement files, frequent2-ru-pl.tsv and frequent2-pl-ru.tsv. They go into the existing ordered loops in BuildDictionaries right after the first frequent files. They still rank above numerals, adverbs, pivot and derived pairs, because they are hand-checked. As with the other files, they are optional: each is read only if it exists.

A test should build with a frequent2 supplement holding "utknąć" and "pokłócić się", and a word list with dom, utknąć, pokłócić and kłócić. It should then expect the absence report to contain exactly one row, for kłócić at rank 4. That checks three things together: the second supplement counts as coverage, the reflexive entry covers its own base verb, and it does not cover a different verb.